The reorder of an earlier order's lines offers progress only through a process-wide test hook. The item lookup calls a static function after each item, and the order-history test installs it to stop the server partway through. That global state leaks between tests, and a caller has no way to follow the progress of a reorder it started itself. I want each reorder to report its own lookup progress to whoever started it. The test that drops the connection mid-lookup should keep working without a global hook.

Today `reorderLines` copies a static `std::function<void(int)>` from `lookupHook()` into the background lambda. After each item it calls it with the running count when it is set, and `Testing::setReorderLookupHook` replaces it. Every reorder in the process shares that one slot. Tests have to remember to clear it in a scope guard, and a caller outside the testing namespace cannot observe the lookup at all.

I will give `reorderLines` an optional `std::shared_ptr<WorkProgress>` that defaults to empty. The lambda captures it by value and calls `advance(++lookedUp)` after each item, with the same count the hook used to get. A shared pointer keeps the progress object alive while the worker still holds it, even if the dialog goes away first. A plain callback would again be invisible to anyone but the caller. `OrderDetailDialog::reorder` creates the object and emits `reorderStarted` with it before starting, so observers can connect in time. I take `WorkProgress::create` and its `advanced` signal from the background-load code and still need to confirm them there. `advance` runs on the worker thread, so any UI listener gets a queued connection. The test wants a direct one, so it can stop the server before the second item is looked up. The header's documentation must note that the reports come from the worker.

Once `Testing::setReorderLookupHook` is gone, its declaration, definition and the reset in the test's scope guard all have to go. The reconnect test should now connect to `reorderStarted` and then `advanced` with `Qt::DirectConnection`. It should stop the server when the count is 1 and still expect the summary to report a lost connection.